The screenshot tool does not build: several lines declare local pointers whose names are the qualified accessor calls themselves, which is not valid C++. Also, once the block that saves exp_clienti.png runs, the program exits early and never captures the booking screens. One run should build and produce every screenshot.

The main function creates all screens through Screens::createAll() and then reaches them via accessors like Screens::menu(), Screens::guests() and Screens::bookings(). Mixed in are statements such as "TfrmAvvio *Screens::menu() = Screens::menu();". They look like leftovers from when these were plain local variables, and they are not legal declarations. Since every later use already calls the accessor directly, I am deleting those three lines outright rather than turning them into renamed locals. Locals would only copy what the accessors already return.

The other problem is in the block that encloses the one that grabs the grid into exp_clienti.png and resets ProgramFolder::setForTests. It ends with Screens::destroyAll() followed by return 0. So whenever that block runs, the bookings screen is never shown or filled in. I am dropping both calls so that execution falls through to the bookings part. I still need to check that the end of main tears the screens down, so that destroyAll runs exactly once on every path. A check should confirm that the tool compiles and that a single run writes both menu.png and exp_clienti.png and also goes on to the booking screenshots.